A station can only carry the seven rainfall constants today. The program cannot represent a station whose rainfall is given by an IDF equation, so such stations cannot be chosen, saved in a study or compared with the database. Separately, the same station passes through three different shapes: a list entry, a database row, and the study's copy. Each keeps its own fields. I want one station description, used by the database, the station picker and the study alike, whose rainfall is either the constants or an IDF equation. Databases that lack the IDF columns must still load as before.

Right now the picker handles three station shapes. `fill` and `refill` take `refdata::StationListItem`, which holds only code, name and state. `lookUp` keeps an `optional<refdata::StationRecord>` that holds the coefficients. `chosen` builds a `report::StudyStation` from the two combo texts plus `m_current->coefficients`. `chooseStudyStation` compares `m_current->coefficients` with the study's `constants`, and if they differ it stores a study copy as a `StationRecord` with an empty state. Every one of these paths assumes rainfall means `calc::StationCoefficients`, so a station described by an IDF equation cannot pass through any of them.

I'll put one station type in `calc`, with code, name, state and a rainfall value that holds either the seven constants or an IDF equation. The picker, `ReferenceDatabase` and the study will all use it. I could add IDF fields to each of the three existing shapes instead, but that would triple the work and keep the conversions between them. Those conversions are exactly where a mismatch would slip in. A single type also makes the study-versus-database check simple: `m_current->rainfall == station.rainfall`. That comparison has to treat a stored IDF equation and a set of constants as different, so that case counts as "other constants" and the study copy gets listed.

Some edge cases need care. `allStations` returns identities only, so list entries carry empty rainfall, and the header has to say that rainfall comes from a lookup. `chosen` still returns nothing when no name is selected. When a station is chosen, it carries empty state and takes `m_current`'s rainfall if there is one, otherwise default rainfall, which mirrors the old fallback to default coefficients. The study copy still gets an empty state.

Other code has to change along with this. The database interface drops `StationRecord` and `StationListItem`, and `findStationByName` returns the new type. The table layout needs a non-throwing column lookup, so that the IDF columns and their source column can be optional while the coefficient columns stay required. `requireColumn` can simply wrap that lookup and keep its message. The study and report code that used `StudyStation` probably needs the same switch, and I still need to check those files. The comment on `current()` should explain what the "Equação IDF" fields take when an IDF station is chosen. In the test fake, the initialisers have to name `calc::StationCoefficients` explicitly now that rainfall is no longer a plain struct.

Tests should pin down several behaviours. A database file without the IDF columns still lists and looks up stations. A study whose station matches the database in code and name but differs in rainfall, including constants against an IDF equation, is shown as the study's copy, listed last. `chosen` carries the looked-up rainfall. And `refill` keeps the shown code, or the study copy, selected.